A loaded batch (Geladene_Charge) that follows a growing file, or a large file loaded whole, reads everything from the last known record to the end of the file into one buffer on each refresh, and then scans and decodes it. For a long batch this holds the whole tail in memory at once and scans a buffer that no longer fits in cache. Reading should be bounded: memory use should not grow with file length, and the curve must come out identical to loading the same file whole in one pass.

Today datei_lesen asks for the file size, turns it into a record count with a rounding helper, and uses lies_bytes to pull every byte from the first needed record to the end of the file into one vector. satz_aus then picks records out of that vector, and dekodieren walks the same vector up to bis. The whole unread tail therefore sits in memory, and on a first load that is the entire file. The rounding helper counts a partial record that is past its half, and an exact half only when it makes the count even. That rule has to stay, but it moves to a shared function that the tests can call directly.

My plan is a private Leser class that opens the file once per refresh and reads runs of records into a buffer the caller keeps, growing the buffer but never shrinking it. satz_aus becomes static over a span, with zero returned past what was read. dekodieren takes a span of already-split Chargen_Satz plus its starting record. dekodieren_aus_datei feeds it run by run, so the in-memory case and the file case share one decoder. zeit_pruefen takes a const reference. Records before the first time stamp are still held until a stamp arrives, so that case needs care when the stamp lands in a later run.

For measurement rows I split out messpunkt_zeile. The lists those rows feed are then counted up in a single pass through messpunkt_listen_nachziehen, but only when messpunkt_listen_folgen shows they hold nothing but the measurement rows in order. The tests should check the rounding table directly, and check that a long file with undated measurement records spanning several runs produces the same result when followed as it grows as it does when loaded whole.